Thumbnails and small previews now get their own program variants: a blur that weights each texel its taps land on, at a few fixed reaches, and a physics step whose window sits within a texel. The program interface test checks only each program's plain text and its off-grid form. It should also prove that these new variants still declare the interface they are bound to at load. It should also prove that the blur's interface includes the kernel uniform.

Right now MatchesTheInterfaceItIsCheckedForAtLoad loops over two texts per program: the source and OffGridText of it. Then BindInterface checks each against the expected interface. The new variants are built by inserting defines after the #version line, and each is bound with the same interfaces::Blur() or interfaces::Physics() as its base. That means the test has to compile them too. I'll take the source once and loop over five texts: the source, OffGridText, BlurKernelText at reach 3, BlurKernelText at reach 8, and NearWindowText.

The blur and physics defines are applied to every program's source, not only their own. That is intended: defines that belong to other programs should change nothing there, and the comment will say so. Reaches 3 and 8 are the ones the blur pass test uses. Whether that covers every entry of kBlurKernelReaches still needs a check. Separately, DeclaresExactlyThePipelineUniforms for the blur case has to list "kernel[0]" beside src, dir and passIndex. The kernel array is probably declared in the base text and may be used only under the define, so if the plain blur's driver drops it as unused, that expectation will show it.